When memory runs out during a fixed line scan, the background scan thread dies and gives no account. Later calls only say that no scan is running. Scanners can also still be running at exit, and a destroyed camera can race with calls that are in flight. Tests need a way to make an allocation fail on demand. After such a failure the scan must end cleanly and report out-of-memory, and shutdown must stop the scanners in order.

Today the header declares parameter helpers such as param and param_version, plus a handle table that offers list-style snapshots and clear() but has no way to detach every live object at once. There is nothing that lets a test make an allocation fail. That is the cause of the gap: the scan producer's error path cannot be reached. I'm adding allocation_fault(key). It throws std::bad_alloc only when the test has set key to a non-zero value, and it erases the value first, so the fault fires exactly once. The render path can then call it just before new_pointmap, and scan_loop can catch the failure and store Error_OutOfMemory.

Stopping scanners at exit means registering an exit handler. Handlers run in reverse order of registration, and that order is mixed with the destruction of function-local statics. So construct_control_state must force control() and errors() to be built before the handler is registered, otherwise they may be destroyed while the handler still uses them. The shutdown code probably needs every camera out of the table without holding its lock while it joins threads. take_all does that: it moves each shared_ptr out and bumps the generation, skipping 0 on wraparound, so any stale handle is refused. A test should set scan.fail_alloc, start a scan, and check that GetFixedLineScanPointMap reports out of memory and that a new scan can start afterwards.